Tests that use the in-memory workbook cannot see what it held when a run gave up and closed it without saving, because the workbook is created and then thrown away by the workbook process. Tests need to check that final state to pin down how failed exports behave.

The in-memory test workbook's closeWithoutSaving only sets closed to true. The workbook process gets it from a factory as a std::make_unique result, so it probably owns the object and destroys it after a failed run. That leaves a test no reliable way to inspect the sheets, active sheet or flags afterwards. Keeping a raw pointer from inside the factory lambda would dangle once the process drops the workbook. A callback member is simpler. It takes a const MemoryWorkbook reference and is called from closeWithoutSaving at the moment it runs, while the object is still alive.

I set closed before calling the callback, so the callback sees closed as true along with the rest of the final state. When no callback is set, closing behaves exactly as it does now, so existing tests are unaffected. I also tidy the alignment of the neighbouring member comments. A test should set the callback on a workbook whose run fails after opening and check the cells and the closed flag inside it. It should also check that the callback is never called when open itself fails early, if the process skips closing in that case; I still need to look at how Run handles that.